The page conformance tests in this suite write every page address as a fixed loopback URL with no port. That works for the in-memory fake backend but not for a backend with a real web engine, which has to load pages from a real local HTTP server listening on whatever port it gets. The GTK backend is getting a web view, and its driver currently serves nothing. The suite should let each backend decide where its pages live, so the same page-load and failed/refused-load checks run unchanged against both the fake and the GTK backend.

Today `PageEventsAndParamsArriveAsThePageLoads` and `FailedAndRefusedLoads` tell the driver to serve a page at a fixed loopback URL and then use that literal everywhere: in `Navigate`, in the expected `Location()`, in every expected `PageLog` line ("before …", "navigated …", "complete …", "error … 404"), and in `events.refuse`. The fake driver just registers the page under that URL with `ui.AddPage`, so nothing ever checks whether the address is reachable. The GTK driver's `ServePage` and `ServeFailingPage` are empty because that backend had no web view.

With a real web view the page has to come from a real server, and a loopback server in a test should bind a free port, so the full URL is only known after the server starts. The suite can't guess it. So I'm changing the driver contract: the test passes a path starting at "/" and the driver returns the page's full URL as a `std::u16string`. The fake driver prefixes its fixed origin to the path and returns the result. The GTK driver writes the page HTML, with the params as `param` elements inside an `object`, stores it under the path, starts its server on first use, and returns the server's URL for that path. Paths it doesn't know get a 404.

I also considered keeping URLs in the tests and having the GTK driver rewrite them, or fixing a port number. Rewriting would make `Location()` and the event lines differ from what the test navigated to, and a fixed port can collide with something else on the machine. Having the driver return the URL keeps one source of truth: whatever the driver hands back is exactly what the test navigates to and expects to see again.

In the tests I keep the returned URL as a `std::u16string` and pass `.c_str()` to `Navigate` and to the `WString` compared with `Location()`. I also turn it into UTF-8 with `PageLog::U8` to build the expected log lines, since `PageLog` records lines as `std::string`. `events.refuse` can take the returned `elsewhere` string directly. The failing page still has to end with the "error <url> 404" line and must never produce a "complete <url>" line. The refused navigation must still log only its "before" line and must leave `Location()` different from the refused URL. The cookie check for a `file:///etc/passwd` URL has no served page, so it stays as it is.

One edge case worries me: a real engine might report a normalized URL that differs from what the driver returned. The returned URL comes from the server's own URL builder, and the paths have no query or trailing slash, so an exact match is probably fine, but this is the first place to look if the GTK run disagrees. Param values go into HTML attributes, so the GTK driver escapes `&`, `<` and `"`. The values here are ASCII, so narrowing char16_t to char is acceptable in the test. The page table is read from the server's thread, so it needs a mutex.

The tests should pin down the exact event order (before, navigated, scripts, each param, complete) against whatever URL the backend serves. They should check that `CollectParams` reports nothing before the page completes and then returns both params in order. They should check that a failing status ends in an error without a completion, and that a refused load stops after its "before" event. Running both backends through the same two functions is what keeps them honest with each other.